Tests and benchmarks each repeat the same five-step sequence to design the sample frame: read the analysis file, read the column design, run the design, run the detailed design, then check it. This copying is error-prone and drifts from the app's own path. They should go through the single design job the app uses, and get the checks back from it.

Right now this test sets Model::AnlFilePath to the 6x5 example and then calls ReadAnalysisFile, ReadColumnDesign, RunDesign with an SBC of 100, RunDetailedDesign, and CheckDesign by hand. The same sequence shows up in the workbook example helper, the drawing tests and the capacity benchmark. So every place that needs a designed model has its own copy of the order of steps, and none of them runs the path that real runs take. DesignJob in pipeline/pipeline.h already takes a model, an options struct carrying AnalysisFile, Sbc as text and Offsets, a file system and a message sink. Now that it hands back the checks, which the caller dereferences, this test can take DesignChecks straight from it. The SBC becomes the string "100".

Because of that, the includes for the analysis and column-design readers go, and pipeline.h comes in. design_run.h stays, since this file still uses the design headers for other tests. Dereferencing the result without looking at it assumes the job succeeds on the example, and that is fine for a test. What the test pins down stays the same: 15 groups, ok + fails + notDesigned adding up to 15, and groups 13 and 14 left undesigned and adding nothing.